An undo level in the undo folder is written under a plain numbered name, and it is unclear what happens when that name is a symbolic link, or a second hard link to some other file. A level write must never change a file outside the undo history. The level should replace whatever stands at its name, as a new file that only this user can read and write. The other file must keep its bytes, and no scratch files from the write may stay in the folder.

I still need to check how the level write in UndoHistory opens its file. If it opens the numbered path and truncates it in place, a symlink there sends the text to the link's target. A hard link is worse, because it shares its data with the other name, so truncating one changes both. Opening with a no-follow flag would stop the symlink case but not the hard-link case. Deleting the name and then creating it leaves a moment where the name is missing. So I will write into a new temporary file beside the level, give it mode 0600, and rename it over the level's name. Rename replaces the directory entry itself, whether that entry is a symlink or a hard link, and never touches the file it pointed to. The new level ends up with a link count of one.

Because the temporary file sits in the same folder, a run that stops partway through a write can leave something like "0.AbCdEf" behind. The undo-folder cleanup in removeLevels and removeLeftOver probably needs to treat a level number plus a random suffix as ours and remove it. Names of any other shape should still keep the folder. A failed write must also remove its own temporary file.

The test uses snaps(2) to create the folder and levels, then deletes levels 0 and 1. It points 0 at an outside file with a symlink and 1 at the same file with a hard link, then writes both levels. For each path it checks that the path is not a symlink, that stat gives st_nlink 1 and mode 0600, and that the level text reads back. It also checks that the outside file still holds its text and that the folder lists only "0" and "1". The test needs sys/stat.h and unistd.h for ::link and ::stat.